When the engine fails to read an input document's text, the rich-text search-and-replace and remove-empty-lines processes treat it as an empty document. A task can then look done when it is not. Both processes should fail with a clear "could not be read" error and save nothing.

Today WriterDocument::PlainText returns an empty string when reading the body text fails, and it sets textReadFailed on the shared WriterSession. That flag only blocks saves until the next successful load. Callers of PlainText cannot tell an unread text from an empty document. Search-and-replace, for instance, takes empty text as a case to skip and report as handled. The session flag covers the whole engine, not one document, so it is the wrong thing to check per task. I'll have each document remember whether its own last PlainText failed: reset the flag at the start of PlainText, set it on failure, and keep setting the session flag as before.

The RichTextDocument interface gets a virtual accessor that returns false by default, so other document types keep compiling. Both processes check it right after PlainText and finish with kSourceFailed and a translated message. Tests should cover a fake engine that marks a file unreadable, where both processes return -3, the error says "could not be read", and nothing is saved. They should also check that a normal load reports no read failure.